Some screens let the learner act by clicking painted areas on the window's surface. The lever's click areas in the phase-diagram screens are one example. These areas are graphic controls, not widgets, so Tab never reaches them. A learner who uses only the keyboard, or a screen reader, cannot operate them at all. We want such click areas to become Tab stops after the windowed controls. The focused area should show a mark that is visible on every diagram colour, and Space or Return should do exactly what a mouse click does. The mouse must keep working as before, the surface's own pixels must stay unmarked, and screen readers should announce each area as a named button.

Today the keyboard code in this file covers only windowed controls. TWinControl::SetTabOrder rebuilds the chain of real QWidgets, text boxes get a way out when they swallow Tab, and sliders move with the arrows. A TGraphicControl has no widget. It is painted into its parent's surface, and clicks reach it through TContainer::SurfaceMouseDown, which calls OnMouseDown and then OnClick. Qt's focus chain cannot point at something that is not a widget, so these areas can never take focus.

My plan is to give a graphic control that asks for it, through SetTabStop(name), a small companion QWidget that is a child of the surface and sized to the control's bounds. It takes only Qt::TabFocus so that mouse focus does not move. It is marked WA_TransparentForMouseEvents, so the surface still gets every click and hit-testing is unchanged. It is lowered, because the graphic controls it stands for sit beneath the windowed controls. Qt's default chain then places it after the windowed controls created so far. I considered drawing the focus mark into the surface through the control's Paint. I rejected that because it would change the surface's pixels, which snapshots and tests compare, and it would force graphic controls to know about focus. So the widget paints the mark itself, over the surface and only while it has focus. The mark is a white solid line with a black dotted line on top, FocusMarkWidth wide and inset by half the width so the pen stays inside the edge. That pairing shows on both dark and light diagram colours.

Space, Return and keypad Enter activate the area, but only without modifiers other than KeypadModifier. Shortcuts keep their meaning that way. Auto-repeat is ignored, so holding a key clicks once, the same as holding a mouse button down. Other keys go to QWidget::keyPressEvent so that Tab and friends still work. Activation has to go through the same path as a mouse click. I am pulling the OnClick call out into TGraphicControl::Click, which runs it under TApplication::Guard, and SurfaceMouseDown will call that. Activate also checks that the owner form accepts input, matching what the surface does for mouse clicks while a modal is up. That check probably deserves a look.

Lifetime and placement need care. The widget belongs to the surface, so it is held through a QPointer inside a small TabStop struct. If the surface goes first, the pointer becomes null. The control's destructor deletes the widget if it still exists. PlaceTabStop sets the geometry from BoundsRect and the visibility from Visible(). It runs from SetTabStop and from overrides of BoundsChanged and VisibilityChanged, so moving or hiding the control moves or hides its stop. FocusWidget exposes the widget for tests and accessibility. Elsewhere, an accessible interface should report the widget as a button with a press action.

The tests should pin several things down. Tab walks the windowed controls and then the lever areas in order, then wraps around. There is no child widget at the area's points, so the mouse still reaches the surface. Space and Return produce the same drawing as a click, compared from identical starting pictures. The edge pixels of the surface show no mark, outside any windowed controls lying over it.